The "Info" entry in the menu and the Info speed button in the main window's toolbar do nothing useful today. They are probably greyed out along with every other command that has no handler. Users have no way to see which program and which version they are running, and they need that for bug reports or when comparing against the old installation. Both the menu item and the toolbar button should open the same about box. It should name KADRIN and its version, give a short German description of what the program does, and show the Qt version in use.

The main form lists the menu actions and toolbar buttons it handles in kHandledActions and kHandledButtons. Names missing from those lists are probably what DisableWhatHasNoHandler switches off. "Info1" and "BtnInfo" are in neither list, so the about box cannot be reached. To fix this I add both names to their lists. In ConnectCommands I wire the action's triggered signal and the button's clicked signal to one new private slot, Info1Click, declared in the header next to Exit1Click. Using one slot for both keeps the two entry points in step, in the same way the other commands share handlers.

Info1Click builds its text from kAppVersion, which comes from the apptitle header I now include, and from qVersion() for the Qt line. Both are Latin-1 C strings, so I convert them with QString::fromLatin1 and pass them in a single arg call to a QStringLiteral template. That avoids building the string in several steps. The description stays in German to match the rest of the UI. I show the text through ShowInfo and not through a direct QMessageBox call. ShowInfo is probably overridable, which lets the test form capture the text instead of opening a modal dialog. I still need to check that ShowInfo behaves that way. The button list gets reformatted into four columns now that it has one more entry.

The test should trigger the menu action and also click the button. It should check that exactly two messages were captured and that they are identical, so both paths reach the same slot. It should also check that the text starts with "KADRIN 5.06", which ties it to a version hard-coded in the test and not to the version constant itself.